The test suite carries cases for very large catalogues: a 2600-entry printed insert at the smallest font and a 150,000-entry rescan comparison. There is also a stored-catalogue check that a changed rescan reports a removed file. These are no longer part of what the suite should pin down. They should be dropped, and the printed-insert helper should only accept the three-digit entry names that the remaining tests use.

Today `entryWords` matches words against `t(\d{3,4})\.mp3` and reads the entry number through an `smatch` capture. A word on the front or back panel (split by `yMin > 141`) becomes an entry keyed by that number. The four-digit case exists only for `AdattaAtTheSmallestSizeSaysWhatThePrintedPageLeavesOut`, which opens "Troppe" with 2600 numbered entries. It clicks Fit, expects "Altezza font: 2", counts the printed entries on both panels and checks the `LeftOut` text for the rest. Once that test goes, nothing else here should need names past three digits. So I narrow the pattern to exactly three digits and drop the capture. Because `regex_match` already guarantees the `tNNN.mp3` shape, I can take the number with `stoi(w.text.substr(1, 3))`.

The edge case is any remaining test whose `numberedEntries` count runs past 999. A name like `t1234.mp3` would now silently not match, so its entry would go uncounted rather than fail loudly. I need to check the other tests, including `AdattaPrintsEveryEntryOfTheCatalogueThePreviewShows`, for their entry counts. In the other test files, the 150,000-entry `LargeCataloguesCompareWholeWhateverTheirOrder` case goes, and so does the `changed` comparison in `RescanComparesWithTheStoredCatalogueByItsText`. The same-text and unreadable-catalogue checks stay as they are. Whether `LeftOut` and the related code are still used elsewhere needs a look.